The context-mixing codec's mixer is slow. It should run on vector instructions where the build supports them, such as SSE2 on x86-64. The stored form must stay portable, so any block written on one machine has to decode identically on another, whichever kernels each machine used. The vector path also needs a test proving it produces byte-identical output to the portable path. The pinned stored sizes and checksums may move once, and must then stay fixed.

Right now the mixer uses 32-bit weights in 16-bit fixed point with kMixRate 14. The weights are capped at 8 (kWeightCap) and padded to kMixerWidth 12. The refiner takes a probability and re-stretches it itself. None of that maps well onto SIMD. I want 16-bit stretched inputs and 16-bit weights with 1.0 at 1 << kWeightShift, padded to 16 lanes, so a dot product is two SSE2 multiply-add vectors. Since |x| <= 2047 over 16 lanes, the 32-bit sums stay exact. The portable kernel has to do the same integer arithmetic, not an approximation. Otherwise blocks written on one machine would differ from blocks written on another. Building in floats and tolerating small differences is ruled out, because the header promises integer-only arithmetic so every platform decodes the same.

Because the stretched value is now already within ±2047, I'll add a squash table and have Refiner::p take the stretched value directly. The header will then describe one refining map instead of two. The stored form changes, so the pinned sizes and CRCs in StoredFormIsTheSameOnEveryBuild have to be updated. To make the kernels testable, I'll add a Kernels parameter to encode_with and decode, defaulting to kBest. The new test encodes every sample with kBest and with kPortable and checks that both give the same length and identical bytes. It then decodes the fast output with the portable kernels and checks that the original data comes back.